Paths holding non-ASCII characters come out garbled in error messages and file lists, or can throw, on platforms where the native path encoding is not UTF-8, such as Windows. Messages and the written-files list for extra outputs should show paths as proper UTF-8 text, consistently across the tool.

In this file, Shown converts a path with generic_string(). CheckExtraOutputs turns each path component into text with string(). WriteExtraOutputs builds its failure message with target.string(). All three of these return the native narrow encoding. On Windows that is the active code page, not UTF-8. So a relative path containing characters outside that code page either throws or turns into mojibake, and the rest of the program treats strings as UTF-8. I'll route these through the shared PathToUtf8 and GenericPathToUtf8 helpers that other parts of the project are switching to. That keeps one conversion rule instead of sprinkling u8string() casts in each file.

The component check compares each part's text with "..", ".", and the empty string. Those are ASCII, so the comparisons behave the same after conversion. Shown must still keep the '/' separators. The other files are being converted the same way, covering folder creation, themes, settings and data-file reading. A test should write an extra output with a non-ASCII name and check that the written list and any failure message contain the exact UTF-8 bytes.